Each typed key currently arrives twice: once as a key_down that already carries its Unicode character, and again as a separate character message. Handlers either double-process the input or must ignore one of the two. Keyboard input should arrive as one message per keystroke. Key_down should be the only place the character appears, and keys with no character should report 0.

Today MessageType has both key_down, documented as carrying key, modifiers, repeat and character, and a separate character entry that carries the same Unicode character, modifiers and repeat. The Message::character field is documented as filled for both. That redundancy is the problem. Any consumer of text input has to pick one source, and a window that handles both inserts text twice. I could keep the separate character message and strip the character from key_down, but key_down already has everything needed. Dropping the extra enum value removes a whole class of ordering and duplication issues, so I'm removing character from MessageType and stating that key_down's character is 0 when a key produces no character.

Removing an enumerator shifts the numeric values of everything after it in this std::uint16_t enum, starting with mouse_down. Anything that stores or compares those values numerically probably needs a look. The platform translation code that posted the character message has to stop doing so, and every switch or handler on MessageType::character has to move to key_down. I'm also not sure how sys_key_down fills the character field, so that needs checking. Tests should pin down that a printable keystroke yields exactly one key_down with the right character and no second message, and that a key like an arrow yields key_down with character 0.